The VerifyNeverAnswered failure case no longer reaches verify. Emulator faults are now counted per call instead of across the whole run, so its fault spec targets the wrong 0x7B reply. The test should again make verify go unanswered and check the "failed in verify:" message with exit code 1.

Today VerifyNeverAnswered injects "no-reply:0x7B:2" into an emulated write of IMAGE. It relies on the second 0x7B seen over the whole run being the one that ends verify. The blank check probably produces the first. Now that the emulator counts faults per call, and verify is a call of its own, an occurrence index taken from the whole run no longer says which 0x7B inside verify gets dropped. Whether ":2" would still hit verify, or hit something else, depends on how many 0x7B replies verify itself produces. I don't want the test to depend on that.

The cleanest fix is to run the case with --no-blank-check and drop the index, so the fault hits the first 0x7B. The comment should explain why: without a blank check, the end of verify is the first 0x7B of its call. That keeps the test aimed at verify alone. BlankCheckNeverAnswered should still be looked at for the same counting change. The expected exit code 1 and the "failed in verify:" prefix stay as they are.